The exams-by-patient report's patient picker loads every patient into memory before showing the list, so opening it waits on the whole patient table, and typing a name filters that in-memory copy. It should open quickly and search the database by name instead.

Right now Form30 owns a Recordset, `pacientes_`, which Form_Load fills with every patient ordered by nombre_paciente and binds to Grid1. Binding copies all rows once. Text1_Change then calls setFilter with a Contains-style like on NOMBRE or APELLIDO against that copy. So the cost of the picker grows with the whole Pacientes table, and the existing comment already admits the wait. The filter only narrows rows that are already loaded.

I'll drop the member recordset. Grid1 will read pages from a paged query over Pacientes instead, keyed by cod_paciente and ordered by nombre_paciente. A private `listar` builds that query from a SqlCondition. An empty condition lists everyone, and likeAnyCase on nombre_paciente or apellido_paciente handles the search. The typed text stays a bound value, never part of the query text. Because the grid no longer takes column names from a recordset, I set the CODIGO/NOMBRE/APELLIDO headers myself. After each listing I make row 1 current when there are rows, otherwise row 0, and column 1. The header swaps the Recordset forward declaration for SqlCondition. Tests should pin down that the empty condition lists all patients by first name, that a substring matches in either name, and that an empty result leaves row 0 current.